The main-window test hard-codes the sample program text it expects in the source pane. That duplicates the program the application loads at startup, so the two can drift apart and the test would need manual edits whenever the sample changes. The test should check against the application's own sample program.

Right now startsWithZeroedMachineAndSampleProgram compares Memo2's plain text against a literal of twelve assembler lines, each ending in "\n". That copy has to stay in sync with whatever the application actually puts into the pane, and nothing keeps them aligned. I want the test to take the expected text from the same source the app uses, pelmora::kSampleProgram in core/assembler/sample_program.h. Since it is probably a UTF‑16 string view, I build a std::u16string from it and convert with QString::fromStdU16String.

One edge case: the stored program probably uses "\r\n" line breaks, but QTextEdit's toPlainText reports plain "\n". So I normalise by replacing "\r\n" with "\n" before comparing. The existing comment about twelve lines and a trailing empty block then depends on the constant ending in a line break, which I should check. The test still pins down that the pane shows the sample program exactly at startup.